The Glyphor transfer test for three scales requires each write to reach a scale exactly once, in order. It fails when a late answer makes the host resend a frame legitimately. That resend is not a new write and should not count against the transfer.

Today the test reads m_sim->Frames(s) and checks that the count equals kFrames. It also checks that the first frame is 269 bytes and matches scale 0's first frame. Frames returns every frame the simulator saw. If an answer arrives late and the host resends a request, which the protocol allows, the duplicate is counted too. The size assertion then breaks even though the scale's memory is correct. The count should be taken over distinct requests, not raw frames.

Other transfer tests are already being moved onto a shared Requests(scale) helper in the fixture. Tunavo's FrameSizes and its address loop use it, so this test should use the same one. Writing a separate dedup here would drift from what those tests mean by "one write". The order and the first-frame comparison stay as they are. Requests probably keeps the first copy of each request in order, but that still needs a check. The comment should say why a resend is not another write.